The dump helpers for vectors, quaternions and matrices, along with the argument printer, treat a null output stream as an error through the pointer check. A missing stream should simply mean "print nothing", so callers can pass NULL to turn output off quietly.

Right now _dump_v, dump_q and dump_m start with CHECK_PTR_V on the FILE pointer, exactly as they do on the data pointer. That macro probably reports a failure before returning, so a caller that passes a NULL stream to mean "no output" gets flagged as misusing the API. I want a null stream to be a plain early return with no report. I'll write that as an explicit `if (!_f) return;` and keep CHECK_PTR_V for _v, _q and _m, because a missing data pointer is still a real caller mistake. Loosening the macro itself would also hide those mistakes everywhere else.

args_t::dump_args needs the same treatment so all printers behave alike, and other dump-style functions in the project probably deserve a look too. A test should call each printer with a NULL stream and check that nothing is reported and nothing crashes. It should also pass a valid stream with a NULL data pointer and check that the existing check still fires.